Code that treats each memory item kind (history, expression, total, param) differently switches over the plain int constants, so adding a kind or forgetting one goes unnoticed. I want those switches to be checked by the compiler, so that a kind left out gets flagged.

Right now an item's kind is the int from MemoryType(), which returns -1 for an item of no kind. The kinds are the int constants kMemoryHistory through kMemoryParam, running 0 to 3. The fill loop in TRosterFill::FillItems switches on that int. Because an int switch has no fixed set of values, the compiler cannot warn when a case is missing. I want a scoped enum whose values equal the existing constants. The constants stay, because MemoryType is also the stored "ExprType" column and the "MemoryType" key in the saved text. I also want a Kind() accessor on TMCMemoryItem that returns std::optional of the enum. It is not virtual; it derives from MemoryType().

Kind() returns nullopt for anything outside kMemoryHistory..kMemoryParam, which covers -1 and any stray value. So callers have to handle the no-kind case explicitly instead of falling through a default. The fill loop then switches on the enum. Inside the optional check, the Total case's continue still skips StepProgress, just as it did before. A test should pin down that Kind() maps each constant to its enum value and that -1 and out-of-range values give nullopt.